When the system clock is set (forward, back, or across days) and a city change or Shift+F9 forces a new wake plan before the next regular tick, the following wake counts the clock jump as ticks slept. That can bring a hit thousands of ticks early. Such a wake should count only the ticks it was planned for, and the sleep after it should count from the clock as it now stands.

Right now `ticksSince` decides for itself whether the clock jumped, and only a wake asks it. `ClockCore::planWake` computes `toHit` from `lastSlot_` with no such check, and treats a clock set forward like a late wake. If a command plans a wake on a clock that no tick has seen yet, `lastSlot_` still holds the old slot. The plan's target then sits on the far side of the jump. The wake sees a move that fits within its "planned" span and counts the whole jump as ticks. I'll move the jump test into its own function, `clockJumped`, declared beside `ticksSince` so that both the core and the wake can use it. In `planWake`, when it reports a jump, I'll reset `lastSlot_` to the current slot, because the time already slept cannot be told apart from the jump.

One edge case: a plan made again within the tick's own slot gives a move of 0. That is no jump, so `clockJumped` tests `moved < 0`. `ticksSince` keeps its own `moved < 1` fallback to the planned ticks. The tests should cover these cases: the same slot, mid-sleep, on time, one second late and not a jump, slightly later and a jump, a slot back, and an hour either way. For the core, they should cover forward, back and multi-day sets followed by a city change or Shift+F9. The wake should take off only `plan.ticks`, and the next sleep only its own ticks.